The settings tests on the simulated device still run the old way. Their stack does not watch the host's stop request, and dialogs go straight to the recorder. Once a stop is requested, the window and the command line show no more boxes, so these tests do not match real use. The check that the frame is restored also depends on an "operation running" query that is going away. The tests should run settings as the app does.

At present the SettingsOnSimulator fixture builds its DeviceStackOptions with ports and a log but no stop request. Environment() hands the bare RecordingDialogs to settings, and ExpectFrameRestored() asks host_.OperationRunning(). Stopping is moving from event-pump waits to a stop request held by the host. The core fault fixture in this change already points options.stop at host_.Stop(), and the guard tests stop using OperationRunning. So this fixture has to follow, or it tests a wiring that no caller uses. I set options.stop to &host_.Stop(). For dialogs, I wrap the recorder in the same worker-side dialog layer the window and command line use, over an inline UI thread, so posted work runs at once in the test. That way a box asked for after a stop is dropped here as it is in the app. I am not adding a stop check to the recorder itself.

shownDialogs_ takes references to dialogs_, ui_ and host_, so it is declared after them and before stack_. The frame check becomes host_.busy being false, next to the link-check and pages flags. The existing cases should still see their boxes in dialogs_ when no stop was asked for. A case that requests a stop partway should record nothing further and still restore the frame.